Several dialogs build the same OK/Cancel button row by hand, with the same object names, default button, captions and click wiring. The language dialog is one of them. The copies can drift apart, and fixing one means fixing them all. These dialogs should share one place that gives every OK/Cancel row identical appearance and behaviour.

The language dialog constructor builds its button row itself. It creates a QPushButton named "CommandOK" and marks it as the default. It creates a second button named "CommandCancel". It puts both in a QDialogButtonBox with the accept and reject roles and applies SetOkCancelCaptions. It connects OK so that CommandOK_Click runs inside RunRoutine under the routine name "CommandOK_Click", and it connects Cancel to QDialog::reject. The comm-settings, password and model-info dialogs repeat these same thirteen lines. The close/help rows in the radio dialogs are duplicated in the same way. The repetition is the whole problem.

I plan to move this into a shared header with a helper that takes the dialog, the context and the OK action, and returns the button box. The existing `auto* buttons` then stays as it is for the layout code that follows. I prefer passing a callback over having each dialog connect its own OK handler afterwards, because the helper can then apply the RunRoutine wrapper every time. The helper must keep the object names exactly as they are, because the caption lookup probably depends on them. It must also keep the default button. Once the call sites move, this file's own QPushButton and QDialogButtonBox includes, and possibly routine_guard.h, may no longer be needed, and that still needs a check. A test should confirm that the returned box holds buttons named CommandOK and CommandCancel, that OK is the default, and that Cancel rejects the dialog.